When `--trace` names the HEX file being downloaded or the loader's settings file, the CLI currently opens it for writing and empties it, destroying the user's firmware image or configuration. The trace file should be refused with a usage error before anything is truncated. With several ports, the refusal should come before any port's process starts, matching how a single-port run refuses.

Today main asks settings::FindSettingsLocation for the settings path and passes it straight into SettingsForRun without keeping it. RunSinglePort gets only the command line, the settings, the terminal flag, the interrupt check and the error stream. Nothing downstream can tell that the trace path is the settings file. In the single-port path, the trace file is opened with truncation as soon as `--trace` is given, so naming the HEX file or the settings file empties it. I keep settingsPath as a local and add it to SinglePortRequest. There, before opening, the run checks for a conflict with the HEX path and the settings path, prints it, and returns ExitUsage. Comparing strings would miss aliases such as links or relative paths, so the check probably relies on the new platform::SameFile, which compares device and inode (the file index on Windows). A path that doesn't exist yet is then correctly no conflict.

For several ports, each child would refuse on its own, but the refusal should come up front. Otherwise every child reports the same error. So main calls TraceFilesConflict on the whole line and the settings path before MakeChildGroup, and returns ExitUsage on a conflict. Whether that function also covers several ports sharing one trace path needs a look. Tests should pin down that a trace naming the HEX file or the settings file, including through a link, exits with the usage code and leaves the file unchanged. With several ports, no child should start. `-` should still mean standard error.